In the table editor, Read... on the video digitising points or segments, and Read IDs anywhere but the channel table, still ask for a session file. Once one is picked they quietly rebuild the grid from the session's own table. Whatever the user typed is thrown away, and nothing is taken from the chosen file. These commands should not ask for a file. They should tell the user, in an information box, why nothing is read, and leave the grid and its typed edits untouched. In the channel table, Read IDs on a file where none of the channels' sensors is found should also say that nothing was read and keep the grid.

Today `fDataGrid::ImportData` checks `mRowersDB::ImportsTable(mGridID)`. For a kind that takes no table, it calls `readOtherFile(other, false)`, and if the user picks a file it runs `LoadCopy(gSess)`. `ReadIDs` does the same outside "Calibr". `LoadCopy` has a special case for `&from == &gSess` that calls `keepBase` so the rebuilt copy becomes OK's base again. The user is asked for a file that is never used, and the edits they made in the grid vanish without a word. The existing tests even pin this down: after Read IDs in "Crew", the typed "Club" goes back to "Club A", and Read... in "Dots" restores "Hip", "Knee", "Ankle".

I could keep the file prompt and then say "nothing was taken". That still makes the user pick a file for nothing. So I return early, before `readOtherFile`, and show one information box through a small helper, `tellNothingRead`. It appends "The grid was left as it was." and uses the title "Information", so all these messages read alike. Dots and Segs get "The points/segments for video digitising are not read from another session file." Read IDs outside Calibr gets "Read IDs takes the calibration coefficients of known sensors into the channel table only."

Once nothing reloads from `gSess`, `LoadCopy` is only ever fed another file's record. The `keepBase` special case goes, and its body folds into `GetGlobals`, its one remaining caller. The `readOtherFile` comments and the header comments on `LoadCopy`, `ImportData` and `ReadIDs` change to match. `readOtherFile` loses its `needTable` flag, because every caller now needs the table. It returns the picked path instead of a bool, empty on no pick, a read failure or a missing section, so Read IDs in Calibr can name the file. I still need to check the Calibr branch's sensor matching, so that it can tell when no channel's sensor matched with a ParamID of the same kind. When nothing matched, it should say "No channel's sensor is in \"<path>\" with a ParamID of the same kind: no coefficients were read." plus the common tail, and leave the grid as it was.

The edge cases are these. Tables that may be empty (the helper adds a row first so there is something typed to keep). Dots and Segs under both commands. The display tables, including View5, which is never in a file. Boat and Desc under Read IDs. In Calibr, a typed Q0 must survive the no-match case. The existing test that reads a file without the table keeps its warning path, but its open/add-row/type preamble becomes the shared `openTyped` helper.

In the tests I drop the old expectations that relied on the reload: the Dots check in the channel-numbering test, and the Segs loop tail in the "every other kind" test along with its comment. The old Crew section after Read IDs becomes a Calibr no-match case built with `otherFile`, giving every channel the sensor "XX-1". That case expects two dialogs, the file pick and the information box, with the exact text, the title, and unchanged rows.

A new test loops over every kind and command that takes nothing. It queues only the OK answer and asserts that exactly one dialog ran, which proves no file was asked for. It also checks the message text and title, that `GetRows()` equals the snapshot, and that the typed cell still reads "Typed", then cancels before the next case.